The HTTP client's blocking requests should wait without freezing the program's windows. A reply that arrives after the time limit should be ignored. Error messages should name the request's address without the query part, because the query carries account details that must not show up in messages or logs.

QtHttpClient today only holds a QNetworkAccessManager and a timeout, and send() and sendDetached() each start their own request. I want send() to wait in a nested event loop so the windows keep painting and responding. Once the time limit passes, a late reply has to be dropped rather than acted on. Both send paths need the same setup, so I am pulling that into one private start() helper that returns the QNetworkReply. Callers such as Program probably want to know the configured limit, so I am also exposing timeoutMs().

Error text currently might include the full URL, and the query string carries user accounts. I am adding a free function, addressForMessages(), that keeps only scheme, host, port and path. All failure messages from send() should go through it. Tests should check three things. A query with credentials never appears in a message. Port and path stay in the message. A reply that arrives after the timeout neither changes the result nor crashes once send() has returned.